Importing Fido *.MSG netmail into a message area only works when the target area is a Squish base. If the area is configured as a JAM base, the import refuses to run and says JAM netmail areas cannot be imported into by this build. Sysops who keep netmail in JAM then have to convert or move their area. JAM targets should be accepted. Messages should be stored in the JAM base and the source files removed, exactly as for Squish.

Today ImportFidoMsgArea accepts kSquish and kJam as base types, but a second check turns JAM away with a refusal message. Store() matches that: it returns false for anything that is not kSquish. It then saves through SquishSaveMessage, closes SquishCurrent(), and flushes the base files before the source message may be deleted. That flush matters. Store() is the point where the import guarantees the message is on disk, so killing the .MSG is safe. JAM support has to keep that guarantee and not just write into a buffer.

The plan is to branch in Store() on kJam. That branch calls JamSaveMessage(area) and closes JamCurrent(). It then builds the base path from the trimmed area.Text(area::FidoPath) and flushes all three JAM files, .JHR, .JDT and .JDX, through JamFile. It succeeds only if every flush succeeds. The FidoPath-based naming should match the JAM layout code, but I still need to confirm that JamFile expects a path without an extension. With this in place the refusal in ImportFidoMsgArea can go. At the end of the import, JamCurrent() has to close alongside SquishCurrent(), because otherwise a JAM base could stay open after the loop. Closing both unconditionally is simpler than tracking which one was used, and it assumes that closing an unopened base is harmless, which I should verify.

A test should switch area 1 to base type 3 with a FidoPath. It drops two addressed netmails, runs the import, and checks that both .MSG files are gone. It then opens the JAM base and checks that ActiveMsgs is 2.